The metadata XML fuzz harness silently accepts documents that read fine but that the writer then refuses, such as ones with a character reference to U+0001. The reader and writer should agree instead, and the fuzzer should flag any such mismatch as a failure rather than skip it.

Today the harness reads the fuzz input, validates it, and calls toXml twice. It catches a Result thrown by the writer and returns 0. The comment admits why: the reader takes texts and names that no well-formed document holds, and the writer refuses them. So a whole class of round-trip bugs is hidden. The fix belongs in the reader, which should refuse any name, text or depth that the writer refuses. With that in place, a refusal at write time means the reader and writer disagree, so the catch should trap. That makes libFuzzer report it as a crash instead of quietly passing.

I also rewrite the header comment to state this rule. The reader changes themselves are in other files. Those still need checking for control-character references, invalid name characters and nesting depth, so that every limit the writer enforces is matched on the read side. Otherwise the fuzzer will trap at once on known inputs. A good test is a seed containing a reference to U+0001: it should be rejected at read time and never reach the writer.